In the lobby chat, when texts arrive between two redraws of the message table and the oldest are dropped past the shown limit, a row scrolled into view can show a different text than the table was drawn with, or the row count and the data can disagree. Until the next redraw, every row should show exactly the messages from the table's last reload.

Right now the table data source answers straight from `messages_`. `numberOfRows`, `cellForRow` and `heightForRow` all index into that list. But `messages_` changes whenever a text comes in, and the oldest are trimmed once there are too many. Redraws are throttled: `redrawMessages` runs off `redrawTimer_`, and its interval grows with how long a draw takes. Between two reloads the table still asks for cells whenever it is scrolled or resized, and it uses the row count from its last reload. So a row can get a newer message than the one it was laid out with. Its height can mismatch, and if the list has changed under the table, an index can point at a different entry or fall past the end.

I'll keep a snapshot, `shownMessages_`, that is copied from `messages_` only at reload time. One helper, `reloadMessageRows`, does the copy and then `reloadData`, and the data-source callbacks read only the snapshot. I'd rather do this than reload on every arrival, because the throttle exists to keep the lobby responsive under a flood. Every place that reloads the table must go through the helper: `redrawMessages`, and the reload after `refreshSessions`. Otherwise the snapshot and the row count drift apart again. The list holds shared pointers, so the copy should be cheap.

The test should fill the table to `kMaxMessagesShown` and wait for the draw. It then receives one more text, so the oldest is dropped from `messages_`, scrolls to the top, and checks that row 0 still shows the oldest text that was drawn.